Two things are wrong in the full-screen terminal UI. Ctrl-L does nothing useful, although users expect it to repaint a garbled screen the way other full-screen programs do. And on a slow link, a key or mouse report whose bytes arrive with a pause between them is cut short by the Escape timeout and lost. Both should work.

Today Screen::run arms the EscapeWaitMs timeout whenever decoder_.pending() is true, so any unfinished sequence gets the same short deadline. If a mouse report such as ESC [ < 0;33;5M stalls halfway, expire() drops it. The decoder is gaining wantsEscapeWait(), which is true only while the pending bytes could still be a key of their own: a lone ESC, a bare introducer, a character cut short. Once a sequence is under way it returns false. The loop should consult that and not pending(). Waiting longer for every pending sequence is the wrong fix, because it would make the Escape key itself sluggish. The decoder tests pin down both cases: a sequence split at any point after the byte that follows its introducer still decodes whole, and a bare ESC or a stray Alt-X still times out.

For Ctrl-L, handleKey already catches Ctrl-C before focus_ sees the key. I'll add a matching check for Control with rune 12 and mods exactly Ctrl. Requiring the exact mods keeps Ctrl-Alt-L and similar combinations going to the focused widget. On a match I call terminal_->repaintAll() and set redrawDue_, so the next frame is painted whole and doesn't just diff against what was there. I still need to confirm that the terminal interface provides repaintAll. I'll guard it with terminal_, because terminal_ may be null.